When I paste a batch of addresses, the queue only shows a spinner until the engine has looked at every one of them. With a long batch, or an address whose server never answers, I cannot see how far it has got and I have no way to stop it. I want the batch pane to show how many addresses have been looked at out of how many, and to offer a cancel. Cancelling should queue what was already looked at and put the addresses not yet looked at back into the field, in pasted order, ahead of anything typed since. Nothing I pasted should be lost.

Today enqueuePasted marks the clipboard as seen and sets isResolving. It awaits cookieParamsForAll, then sends one QueueResolve request and waits for the whole reply. The only feedback the user gets is the isResolving flag. Nothing identifies the batch to the engine, so progress events cannot be tied to it and a cancel cannot point at it. When the reply fails, the text already goes back through beforeTheField, and the addresses the engine did not take are also returned. I build on those paths.

Each batch gets an identifier made with QUuid when it starts. I keep a QHash from that id to a small record. The record holds a looked/total count and a cancelled flag, and it is seeded with zero looked out of urls.size() before the cookie await. The id goes out in the resolve params, and the engine's QueueProgress events carry it back. apply() updates a batch only if its id is known, so events for a batch that is already finished or unknown are dropped. I chose a hash over a single slot because enqueuePasted is a coroutine, and a second paste can probably start while the first is still running. For the same reason lookProgress sums all the batches. isCancellingResolve is true only when there are batches and every one of them is cancelled, which lets the pane show that a cancel is pending.

cancelResolve marks each batch that is not yet cancelled and spawns a QueueCancelResolve ping for each id. After the loop it emits lookProgressChanged once, whether or not any flag changed. One awkward case is a cancel that lands while the cookie lookup is still pending. The request has not been sent, so the engine has nothing to stop. In that case I check the flag after the await and stop right there: forget the batch, return the whole text ahead of the field, and clear isResolving. After the resolve reply arrives I forget the batch in every case, failure included, so the counts end at zero. The reply's optional notLooked list goes back into the field through beforeTheField. It is joined after the notTaken handling, so the unlooked addresses end up before the ones not taken, and both come before what the user typed.

setLooks handles both setting and forgetting, with nullopt meaning forget. It emits only on a real change: an equal record is skipped, and removing an id that is not there does nothing. Because of that, repeated progress events with the same numbers cause no extra refreshes. The signal also covers changes to the cancelling state.

The header needs a few additions: the public LookProgress struct, the three new methods, the new apply overload, the signal, the private Looks struct, and the hash. The engine request types need a resolveId param, an optional notLooked in the reply, a cancel method, and a progress event, and those probably still need checking on the engine side. BatchPane gets a caption label showing the count and a cancel link, and it refreshes its buttons whenever progress changes.

The tests should pin down the exact sequence of progress values during a resolve, for example 0/2, then 1/2, then 2/2, then 0/0 once the reply is in. They should check that the resolve request carries a non-empty resolveId. For cancel, they should check that isCancellingResolve turns true, that the looked-at addresses are queued, and that the unlooked ones come back in pasted order ahead of text typed in the meantime.